Tests currently address slider values by slot enumerators such as SlotRegion and SlotSeed. That gives two names for each parameter, the slot and the parameter id, and the two can drift apart. Tests should name a parameter once and reach its slot from that name.

Right now the values-tree test and its sibling tests write into a ParamSettings array by indexing it with enumerators like SlotRegion, SlotSeed, SlotThicknessStroke and SlotDeformationRandom. Each parameter therefore has a slot name and a separate Param id. Any mapping between them has to be kept in sync by hand, so a test could set one slot while assuming it is the parameter with a different id. I am changing the indexing to slotOf(ParamX), so the parameter id is the one name used and its slot is derived from it. In this test the expected values themselves do not change: 9, INT_MAX, INT_MIN and 13 for region, seed, stroke thickness and deformation random.

Other places have to follow. The filter-settings mapping tests, the render-reply tests and the benchmark case table all index by slot today. The render-reply test and the benchmark table also store slots in a ParamSlot field, and that field should become std::size_t so it can hold what slotOf returns. Whether the ParamSlot enum can go away entirely still needs a look across the project. The existing equality check on the whole settings array already confirms that the four values land in the slots slotOf gives and that every other slot is zero.